When a device of the watched VID and PID is plugged in while nothing is attached, its HID function (which tells the model) can come seconds or much later, after driver installation. Windows often reports it only to windows registered for HID-class interfaces, so today the watching can miss it and the device is never attached. It should be attached as soon as that function appears. Detaching should still leave no notification registration behind.

Today the watching registers the owner's window for the USB device interface class only. HandleDeviceChange re-runs the search (LookAgainBeforeAttaching) on a change of the device tree while nothing is attached, and it reads each candidate's model from its HID function before attaching. Its HID function can arrive later than the USB device. Windows tells of it only to windows registered for the HID class, and does not always follow it with a tree change. So a candidate found without its HID function can sit unattached forever. Registering for HID permanently would wake the code on every keyboard or mouse. I'd rather hold a second registration, g_hHidFunctionNotify, only while nothing is attached and some candidate lacks its HID function. It ends once none is left (attached, gone, or whole and refused) or when the watching ends. The HID interface class comes from HidD_GetHidGuid. A change of that class while nothing is attached should also trigger the search. I'll pull the candidate enumeration out of LookAgainBeforeAttaching so both paths share it.

DetachDevice must release every registration, and its comment should say so. The demo's OnDestroy currently calls it only when connected, and a failed Connect still watches, so it should call it unconditionally. ResetDeviceAccessState clears the new handle. A test should plug a device without its HID function and check there is a second registration, for the HID class, on the owner window. Then it checks three endings. If the function arrives, there is one arrival and only the USB registration remains. If the device unplugs, nothing is posted and the USB registration remains. If the owner detaches, there are no registrations.